When a consultant opens a new, still empty month for a project, they have to retype everything by hand, even though the previous month usually held the same activities and contacts. They want a one-click way to carry the previous month's texts over, weekday for weekday, into an empty month.

The header strip built in headerLines holds a grid whose column 2 carries the 56×56 save ImageButton, spanning three rows and aligned right and vertically centred. There is no control for pulling in an earlier month. I am adding a second ImageButton of the same size in column 3, with the same span and alignment, so it sits next to save. It is registered through c.add so a controller can find it by the name ImageVorigeMaand. It uses a new calendar-sheets icon and the tooltip "Vorige maand overnemen".

The button starts hidden. It should only appear while an open month's texts are all empty, because copying over typed work would lose data. Showing and hiding it, and doing the copy, belongs to a separate PreviousMonth controller that is wired up in Startup. The form builder only creates the widget. The layout code stays declarative and does not decide visibility. A test should open an empty month that has an earlier month for the same project. It should check that the button is shown and that clicking it fills matching weekdays from that month only, not from another project's texts.